Adding captions to a campaign's responses and questions from a source questionnaire copies work every time. Each call first copies all of the source item's language ids and texts into fresh lists, and only then walks them. A response gets its captions in many places during one run, so this repeated copying adds up on large questionnaires. The captions should be read straight from the source item. The result must be the same as today: the same captions per language, with existing ones still skipped when only missing captions are wanted.

Today AddModalityCaptions calls source.GetAllLocalisedTexts to fill a std::vector of language ids and a QStringList of texts, then walks both in step. It stops at whichever list is shorter. AddQuestionCaptions does the same with three lists: ids, long captions and short captions. It walks the id list and uses value() on the text lists, so a missing text falls back to an empty string. Each call builds these lists only to throw them away. Responses are captioned from many places in a run, so the copies happen over and over.

I want to loop over the source's caption entries where they are stored, through source.GetCaptions().GetEntries(). Each entry holds its languageId together with its short and long caption. This removes the temporary lists. It also removes the parallel-index bookkeeping, so the ids and texts can no longer fall out of step, and the size guard and value() fallbacks are no longer needed. I still need to check that the single text the modality path used to get is in fact the entry's shortCaption. If it is not, the response captions would change. The missingOnly check stays the same: FindCaption by language, then skip. So does the handling of AddCaption's result, where only captions that were actually added go into the added list.

Tests should confirm that a response and a question receive exactly the captions they did before, with the same language and text pairing and the question's short and long captions in the right slots. They should also cover two more cases. With missingOnly set, languages already present are left untouched and are not reported as added. A source with no captions adds nothing and leaves the added list empty.